The Surface drawing code is formatted inconsistently. Some lines run well past the project's line length, access specifiers sit at the left margin, and a one-line helper and a sort comparator are squeezed onto single lines. This makes the code harder to read and review, and it produces noisy unrelated changes whenever someone runs the formatter. Reformat the Surface header and source to the project's formatting style without changing behaviour.

The class declaration puts `public:` and `private:` flush at column zero, while the members are indented four spaces. The source has several lines that are clearly too long. These include the sort comparator in `Circle`, the two clamped start indices `i0`/`j0` in `PaintPicture`, and the `QRect` construction in `TakeDirty`. The `PixelOf` helper sits on one line, and the `PaintPicture` declaration wraps its defaulted parameters at an odd place. None of this is a bug. It only means the files do not match what the formatter produces, so every formatter run rewrites them.

I will make this a whitespace-only pass that matches the formatter's output: access specifiers indented by two, long expressions broken at the limit, the comparator body moved into its own block, the ternary for `src` re-broken after the `=`, and the `PaintPicture` parameters refilled. I will not hand-tune the layout differently from the formatter's output. That would just cause the same churn again on the next run. I also will not touch logic, defaults or comments. For example, the `Writable()` call must stay after `src` is taken, as its comment says. No new test is needed. The existing Surface tests should pass unchanged, and a clean rebuild with the formatter reporting no differences on these two files confirms the result. Other files may probably need the same pass.